The live preview server misbehaves when a template script loops forever. The run holds up every request, and saving a corrected template does not get the store served again. The server also answers requests for any host name, and it keeps a connection open indefinitely when the client never finishes its request. While a run is underway, requests should be answered at once as unavailable. A fix to the template should replace an endless run and then be served. Only requests addressed to 127.0.0.1 or localhost at the server's own port should get pages, and idle connections should be closed.

Today the test helper `Get` opens a socket and sends a bare HTTP/1.0 request line followed by an empty line, with no Host header at all. The first serve test assumes that "/" returns 200 on the first try once `WaitForPort` has returned. Neither assumption holds once the server starts checking the Host name and answers 503 until the first generation is done. The address is printed before the first generation ends, so a single immediate request can land in that window.

I'll split socket setup out into a `Connect(port)` that returns a descriptor, or -1 when it cannot connect. That lets a test hold a raw connection and send a partial request. `Get` will gain a host argument. When it is empty it defaults to "127.0.0.1:PORT", so every existing call keeps working against a server that insists on a local name with the right port. The value "-" means no Host header, which gives a way to test that a missing header is refused. For the first test I'll poll "/" until it returns 200, up to 100 tries with 100 ms sleeps. That avoids a fixed sleep.

The new test builds a template whose index page runs `WHILE 1 < 2 DO [ SET %I := 1 ] ENDKALO`, so the first generation never finishes. The test polls until "/" answers 503, which shows that requests are answered and not queued behind the script. It then overwrites index.html with a plain "Fixed" page and polls, up to 200 tries at 100 ms, until the body contains "Fixed". At that point it expects a 200 and a body beginning with "<html><body>Fixed<script>". The injected reload script goes right before the closing body tag, as in the first test. This shows that the change cancels the endless run and a new one completes, rather than waiting behind it forever.

Host checking needs a small table. "127.0.0.1:PORT" and "localhost:PORT" must succeed, and "LocalHost:PORT" must too, since host names are case-insensitive. Each of these must get 403: a foreign name with the right port, 127.0.0.1 with no port, 127.0.0.1 with a different port (1), and no header. Including the port is deliberate. It checks the full authority, not only the name. Each case carries the host in the failure message so a mismatch is readable.

For idle connections, the test writes only "GET / HTTP/1.1\r\n" with no terminating blank line. It sets a 60-second receive timeout on the client side and reads one byte. A read that returns 0 (closed) or data counts as a pass. A timeout returns -1 and fails. This way the test states only that the server gave up on the connection within the window. It does not pin the server's exact idle limit, and a hung server still makes it fail instead of hang.

Both tests end with `preview.Stop()` returning 0, so cancelling the endless run and shutting down must also leave a clean exit. The server side needs to go along with this. That means answering 503 while no finished store exists, cancelling a running generation when the template changes, checking Host against the bound port, and timing out incomplete requests. The generation and catalog tests changing alongside, for budgets and template handling, probably need a look to make sure the endless script is cancellable rather than only capped.